Reading an INI file can hang forever if a FIFO or device node sits at the file's path, because the open blocks waiting on it. Such a path should simply read as no file, returning nothing at once. Paths whose names are not valid UTF-8 should also be found.

Today readLines builds a QFile from the path and calls open with ReadOnly. On a FIFO that open sleeps until a writer appears, so whoever loads the settings stalls. QFile also encodes the name itself, which can lose bytes from a name that does not decode cleanly. The other loaders are moving to OpenRegularFile, which opens without waiting and refuses anything that is not a regular file. So here I turn the path into bytes with PathToBytes and open it that way. Any status other than Ok gives the same empty list that a missing file gives now. I then hand the fd to QFile with AutoCloseHandle, so the text handling after it stays unchanged.

If QFile rejects the fd, it does not close it, so I close it myself before returning. Unlike LoadDeviceSettings, readLines has no error output, so I make no difference between a missing file and one that is not regular. A test should put a FIFO at the INI path and check that reading returns at once with no lines. It should also check that an ordinary file still reads.